The FLAC reader treats a decoder that quits early the same as a clean end of stream. A truncated or stalled file looks complete, with no note explaining it. It also stays unclear whether a later read can still return frames. Readers need early stops reported and end-of-stream to be final.

When decoding ends, the finishing routine sets `finished` and then checks the frame count against the STREAMINFO total in `declared`. It never asks the decoder why it stopped. So a stop in any state other than end of stream produces no note at all, unless the frame mismatch happens to catch it. Also, `read` does not look at `finished` before it loops. A call after the end goes back into the decoder, and I can't be sure it will always return nothing. It could even yield frames after we have already reported the end.

I'll read the state with `FLAC__stream_decoder_get_state` and push a note that uses `FLAC__StreamDecoderStateString`. I skip this when `failed` is set, since that path probably records its own reason already. A guard at the top of `read` makes it return 0 once `finished` is set. Tests should check three things: a truncated file gets the new note, a clean file gets none, and repeated reads past the end return 0.